The `OurExport` path in this tool loads the picture and then runs its own copy of the export pixel steps: tone adjust, cast removal, capture/store/release of pixels, crop. It also hardcodes JPEG quality 80. The window's export is now being reworked, and this copy can silently drift from it. This export should run the same pixel work and use the same encoder quality as the real export, so that comparisons between the two stay meaningful.

Today `OurExport` loads into image 100 and captures its pixels with `PixelsCapture`. It then calls `ToneAdjust` with the fields of `kTone` and `CastRemove` with `kCast`, stores and releases the pixels, crops into 102 with `ImageCrop`, optionally scales, and saves as JPEG at a literal 80. That duplicates what the application's export does, and the other parts of this rework move that work into `ExportPicture` in `picture/export.h`. That function takes the bitmap, a frame rect and settings holding tone, cast and an output preset. It returns a result with a cut bitmap. Rather than keep a parallel sequence, I call `ExportPicture` on `*ImageGetBitmap(100)` with a `PixelRect` of 0, 0, cutW, cutH and preset 0, which is "Originalgrösse", meaning no reduction. I keep the existing `ImageScale` step for the job's own output size, since presets don't cover arbitrary sizes.

The cut has to be handed to image 102 via `ImageAdopt` before scaling and saving. If `r.cut` is null or the adopt fails, I return 1, as the old crop failure did. `pixels.h` is no longer needed. The quality comes from `kExportEncoderQuality`, so this path can't disagree with the app. I still need to check that value against the old 80. A test should check that output from this path matches the window export for the same job.